The label editor always prints and previews with today's sale prices and tax rate. Shops often need to print labels ahead of time, for example for a sale that starts next week or a day when the tax rate changes. The editor should let the user pick the day to print for. The preview and the printed labels should follow that day, and the user should be clearly told when it is not today.

Right now EditorWindow wires `printing_` only for errors and for the printed message. The sheet commands render with whatever "as of" date they default to, so the preview and the print both assume today. The product list window is getting a 印刷日 date control, and its load options and master queries will carry that day. The editor window's form needs the same thing: a 印刷日 control in `ui_`, of the PrintDayEdit type. I give `printing_` a print-day callback that first calls `followToday()`. That way, a date the user never changed moves to the real current date if the window has stayed open past midnight, and `day()` returns it. When the date changes, I pass the day to `commands_->setAsOf`, refresh the preview quietly and `say` which day's sale prices and rates are shown. If the day is not today, the message also warns that printing will be for that day.

Keeping the day only in the widget and reading it when printing would leave the preview stale. Pushing it into the commands keeps the preview and the print in step. A test should set 印刷日 to before, on and after a sale's first day and check which price appears in the printed PDF, and also that the print dialog names the day.